Items can carry a max_load, the most weight they may bear from boxes stacked on them, but the wall packer ignores it. Today it will stand a heavy box on a light, fragile one whenever the wall rule prefers that spot, so plans come out that would crush goods in the container. The packer should never place an item where it would put more than any box below its max_load, and it should choose another place, such as the floor, instead. Plans with no limits set should pack exactly as before.

Right now `WallPacker::placeIn` builds a `FitFilter` only when the pickup order is mixed. In that case it lazily builds a `PickupGuard` the first time a place is asked about, then asks it whether the candidate box is allowed. Any other fit that `wallFit` picks is accepted. Weight never enters into it, so a 5 kg box goes onto a 1 kg box even when that box may carry only 4.99 kg.

I'll extend the same filter rather than post-check or undo placements. The check runs inside `wallFit`, so a refused place just lets the next-best one win, and that is how the pickup guard already behaves. To keep unlimited plans cheap and unchanged, the constructor records once whether any item has a max_load, using `anyLoadLimit(items)`. The filter is then built only if the bin is non-empty and limits exist, or if the order is mixed. The load check itself is skipped for places at z equal to 0, because a floor place rests on nothing. The `LoadGuard` is built lazily like the pickup guard, since most bins of a long plan are full and get passed over. When both conditions hold, the box has to pass both guards. The box is computed once and shared between them.

The class comment needs a line saying no item overloads a box below, and the header needs the new member. The greedy starting plan in plan search comes from a decoder that knows nothing of limits, so it should be kept only if `keepsLoadLimits` holds. The tests should pin down a few things. Load is shared by contact area down the chain. A box that is too heavy moves to the floor at exactly the threshold: a limit of 5 still stacks a 5 kg box, while 4.99 or 0 sends it down. An infinite limit stacks as before, and every packed bin keeps the limits.